The app still calls itself "Quendralith Backup" in the tray hint it restores after a backup and in the quit confirmation dialog. It should present itself as "Varnoket" everywhere, so the product name users see is consistent. The quit prompt should also use correct French accents and punctuation.

At the end of RunBackup, once the tray image is reset to 0 and the menu items are re-enabled, the resting tray hint is set to the translatable Messages string "Quendralith Backup". The quit warning reads "Etes vous sur de vouloir quitter Quendralith Backup ?", which lacks its accents and hyphen. The fix is to change the source strings to "Varnoket" and "Êtes-vous sûr de vouloir quitter Varnoket ?". I am not adding a shared name constant, because these are VK_TR_NOOP literals that the translation tooling probably extracts as written. Any translation catalogs keyed on the old source text will probably need updating too, and that still needs a look.

The tests pin this down in three places. The backup-run test expects the last hint to be "Varnoket". The scheduler wiring test checks that the progress hint shown during a run is not the resting "Varnoket" hint; if that test still compared against the old name, it would pass without checking anything. The startup test expects the corrected warning text twice. Before finishing, I should search for any other remaining occurrence of "Quendralith".